Every window-level test class (travel list and detail, record commands, printing, main frame) repeats the same scaffolding. Each one creates the fixture, seeds the store inside a scope, starts the window on a folder date, casts the upper view to a concrete type, and in cleanup checks for unexpected prompts before tearing down. Some classes also copy the helpers for the tree, triggering a command and reaching the prompter. The copies have already drifted: some cleanups report which prompts were unexpected and some do not. The setup should live in one shared place, so that every test class reports failures the same way and new window tests are short to write.

Today ListViewsTest derives from QObject and owns a std::unique_ptr<WindowFixture> m_run and a CMainFrame* m_frame. In init it builds the fixture, calls m_run->seed() in a nested scope with QVERIFY(data), adds Paris and athens, sets the en_US display formats, and then calls startOnFolder and verifies the frame. Its cleanup only does QVERIFY(m_run->prompter.unexpected.isEmpty()). That is weaker than the QVERIFY2 used in the other test classes, which also prints the joined list of unexpected prompts. The same block is copied into RecordCommandsTest, PrintingTest and MainFrameTest, together with the qobject_cast on upperView(), and in RecordCommandsTest and MainFrameTest also with tree() and trigger().

I'm moving all of this into a shared WindowTest base class. The base keeps m_run and m_frame as protected members, because tests still reach m_run->app, m_run->dir and m_frame->action directly. It also provides seedRun, which takes a lambda that receives the TravelDataStore*, plus startWindow(date), endRun(), and a template upper<T>() that casts the upper view. Seeding goes through a lambda so that the scope still closes the seed store before the window opens. The QVERIFYs inside the lambda return from the lambda only, not from init. So seedRun and startWindow probably need to check QTest::currentTestFailed() themselves, or the caller does. That part needs a careful look.

The ordering in ListViewsTest has to stay as it is: setDisplayFormats runs after seeding and before startWindow. endRun should use the QVERIFY2 form so that every suite reports which prompts were unexpected. Helpers that only one suite uses, such as upperKind and rightClick, stay local. The existing tests are the check here. They should pass unchanged, and a stray prompt should now name itself in the failure message in this suite too.